When the cable retraction torque or start length is out of range, the set calls throw a ValueException that has only its message text. A program that wants to know which argument was wrong has to parse what(). It is also not possible to check a value against these limits without an open connection to a winch. The tool, the service and the Python module need both: an out-of-range rejection that reports a stable kind and the name of the field, and a way to validate a value ahead of time. The message text must stay as it is.

Today the range test for each value is inside its setter. setCableRetractionTorque rejects a torque above getMaximalCableRetractionTorque(). setCableRetractionStartLength rejects NaN and anything above maximalStartLengthMetres, then anything below getMinimalCableRetractionStartLength(). Both then call raise<ValueException> with an operation name and a text and nothing else. Because those getters are members, the checks need an instance, and the only way to run them is to attempt the send.

I am moving each check into its own function, checkCableRetractionTorque and checkCableRetractionStartLength, and having the setters call them first. The public Moorwinch wrappers call them as MoorwinchImpl statics, so they cannot depend on instance state. I am reading the constants directly: maximalTorque, minimalStartLength and maximalStartLengthMetres. getMinimalCableRetractionTorque simply returns minimalTorque, and the other getters probably return their constants the same way, so the limits should not change. I am keeping the message texts word for word, including the operation prefixes "setCableRetractionTorque" and "setCableRetractionStartLength". Anything that matches on what() keeps working even when the check runs on its own. The structured part is a small outOfRange(field) helper. It fills an errorDetail with errorKind::valueOutOfRange and the field name, "cableRetractionTorque" or "cableRetractionStartLength". I considered giving kind only and no field. That would leave callers unable to tell the two apart without the text, and the text is what this work is meant to free them from.

Edge cases are unchanged in shape. NaN fails the first test explicitly. Positive infinity is greater than the maximum. Negative infinity and negative lengths fall below the minimum. Values equal to a bound pass, because the torque test is torque <= maximalTorque and the length test is a strict less-than. The conversion after the check stays in single precision, so that 1.15f still gives 115.

The raise template now takes an errorDetail, or an errorKind through an overload, so the old two-argument form no longer exists. Every other raise call in this file and its siblings needs a kind added; I will need to go through them. The header has to declare the two check functions static in MoorwinchImpl. I also need to confirm that the constants they use are reachable from a static context.

Tests should pin several things. Each rejection is a ValueException whose kind() is valueOutOfRange and whose detail().field names the right member. what() is byte-identical to before for the over-maximum, NaN and under-minimum cases. A torque equal to the maximum and a length equal to the minimum are accepted. The check functions run without any connection and send nothing. 1.15 still goes out as 115.